The puzzle file fuzzer's round-trip check only re-reads the JSON object it just produced, never text that is actually written to a file. A bug in turning that object into text and reading it back would go unnoticed. The check should run through the file text instead.

Today the fuzzer reads arbitrary bytes. When they form a puzzle, it turns the state into JSON with PuzzleToJson and hands that same json value straight to PuzzleFromJson. Then it compares the result with the original JSON. That never touches the text step, which is where a saved file really goes: dumping, then parsing and reading through PuzzleFromText. Number formatting, string escaping, or a text-level check in PuzzleFromText could break a round trip without this harness catching it.

I'll dump the written JSON to text and read it back with PuzzleFromText. I'll keep the comparison against the original JSON, and still abort on failure. I'll dump with indentation, dump(1), so newlines and whitespace inside the text are exercised too. The game file fuzzer has the same gap, so it gets the same treatment with GameFromText. The header comment in both files should now say "the file it is written to".